Tokenizing is slow on text full of characters that could begin a keyword but usually don't. Every byte that may start a word is sent to the full general scan, even when the next byte already rules out any word. Also, the in-memory keyword walk is only used when the whole longest keyword fits before the record's end. One long keyword therefore pushes many ordinary positions onto the slower stream-based walk. Scanning should stay correct but take the cheap path far more often, so highlighting large buffers is faster.

Right now `Match` uses `WalkBytes` only when more than `maxDepth_` bytes remain in the record. `maxDepth_` is the longest word's length, and `WalkBytes` relies on that margin to read `at[depth]` without any check. Otherwise it falls back to `Walk` over the `EdStream`. So the margin depends on the longest keyword, not on what the walk actually reads. I'll give `WalkBytes` an explicit `end`. It checks `at + depth >= end` before each read and returns -1 when it would need a byte past the record, and only then does `Match` call `Walk`. Walks stop early almost always, so nearly every call stays in memory. This lets `maxDepth_` go away, along with its upkeep in `Clear` and `BuildFrom`, and the `<cstddef>` include for `ptrdiff_t`.

The bigger cost is in the parser's `BuildView`. Any byte in `wordStart` is forced to `kScanGeneral`. I'll add a query, `AddSecondBytes(c, s, out)`, that collects the second bytes that can continue a word starting with `c` in states `s`. When `c` alone is already a word, it fills every byte, because then nothing can be ruled out. For case-insensitive tables, the edges are folded lower-case, so an upper-case letter must be added beside each lower-case edge. The view records the plain scan mode and an index into a vector of these sets. The index is capped so it fits a byte, and past the cap the byte stays general. `scanTokens` then checks the second byte. If a second byte exists and is not in the set, it uses the plain mode. At the record's end it stays general.

Tests should cover a keyword spanning the record end, a single-character keyword, case-insensitive upper-case input, and a starter byte whose second byte excludes every word.